The USB recovery tests only ever use small pictures: every fixture sets the virtual camera to a 256 KB DNG and a 128 KB JPEG. The test that checks that a released picture pair still arrives after the camera is unplugged therefore never covers a realistically sized raw file. Real DNGs are tens of megabytes, and a cut halfway through a large download may behave differently from a cut 64 KB into a small one. I want this scenario to also run with a 25 MB DNG that vanishes halfway through, so that recovery is proven for real-world sizes.

Right now `init()` calls `setPictureSizes(256 * 1024, 128 * 1024)` on the virtual camera's store, and nothing changes those sizes afterwards. `releasedPairArrivesAfterAnUnplug` is data-driven through a single `FaultScript` column. It has a "download cut" row that vanishes at `kMidPicture` (64 KB) into `GetObject` and a "release answer cut" row. Because the DNG size is fixed in `init()`, I can't add a large-file row without changing the fixture for every test.

My plan is to add a second data column carrying the DNG size and apply it inside the test before any capture happens. I'll give the existing magic numbers names (`kSmallDng`, `kSmallJpg`) so `init()` and the data table share one definition. I'll also add `kLargeDng` at 25 MiB, shifted so the value stays a `quint32`. The new row vanishes at `kLargeDng / 2`, which places the cut in the middle of the large transfer and not at a fixed offset. The existing rows get `kSmallDng`, so their behaviour doesn't change, and I keep the JPEG small because it isn't what this row is exercising.

The test holds a `m_function` member and the device is already plugged by then, so I'll route the size change through `m_device->withFunction`. That probably serialises the change with the emulated device's transfer context rather than mutating the store from the test thread. It needs to happen before `EmulatedCameraTarget` applies the script and before `BRX_SDK_capture()` runs. I should still check that the store reads its sizes when each picture is produced and not only at setup. The `QFETCH` type must match the column type, so the column is `quint32`, and each row literal has to be a `quint32` too, which the named constants ensure. The test should pin down that the full pair, including the complete 25 MB DNG, is delivered after reconnection.